The import planner for the invoice register file does everything in one function template, PlanRows. That one body maps the header, drops the total row, gathers cells, reads type, date, count, figures, flags and buyer, runs the detail-window checks, fills the record and watches for duplicates, and it runs to a few hundred lines. It is hard to read, review or change one step without touching the others. The task is to break this into clearly named steps, each with a short comment on its rule, while keeping every issue, warning, message text and record value exactly as it is now.

PlanRows is a template over the table type, so it can take rows by move from a table the plan owns or copy them from a const one. Inside one body it builds columnOf and fileColumn from the header and reports duplicated, unknown and missing captions, returning early if the plan has errors. It then trims a trailing "合计" row. For each row it gathers the cells into register order, reads the type, date, count, amount, rate, tax, the four flags and the buyer id into a Txxqtfpxx and a TInvoiceEntry, and filters CheckInvoiceEntry findings through local booleans like typeReported and amountRead. It fills the numeric fields, and for rows that passed, checks against the register and earlier file rows. The length comes from state shared through locals: the column maps, the read flags, and the duplicate indexes with lineOf.

I'm splitting it along those seams. The column maps become a small struct that the header step fills, so the header mapping and the total-row count can be plain non-template functions on the const table. Only the cell gathering needs the template parameter, and I'll template it on the row type rather than the table. For a non-const table, row is a mutable reference, so std::is_const_v<Row> answers the same question std::is_const_v<Table> did. The per-row flags go into one reading struct with the entry, so the reading steps and the findings report can share them without long argument lists. The duplicate bookkeeping becomes a struct built from target.existing, with one Check call.

I considered a row-reader class with member state instead of free functions. But the steps really are sequential, and each only needs some of the row, the target, the mapper, the record, the reading and today. Free functions in the anonymous namespace keep the data flow visible at the call site, and they avoid a half-initialised object.

Order matters and must not shift. Issues are appended as they are found, and rowFailed is computed from issues added since issuesBefore, so the steps have to run in the old order: type/date/count, figures, flags/buyer, findings, finish. The check-digit warning must still come before the push_back. The duplicate check must still run after push_back, because it stores the address of the record in plan.rows. This only holds because rows were reserved for rowCount, and I'll keep that reserve and say so in a comment. MapHeader must still set map.line to the header line before reporting. It returns "no errors", which matches the old early return on plan.HasErrors(), since the plan is fresh at that point. The tax default and the "17%" rate fallback keep their conditions. The readers now index out.cells through a helper, where they used a lambda before. The buyer cell is referenced once instead of through repeated lambda calls, and the result is the same.

Nothing outside this translation unit should need to change. PlanImport still calls PlanRows with the const table, and the owning overload probably does the same with a mutable one. I should confirm the move path still compiles for the non-const instantiation, since that is the only place the Row template differs. I also want to check that the other PlanRows callers agree. The stray blank line before the namespace close can go.

Tests should pin behaviour that is sensitive to ordering. That covers header errors that stop planning, a trailing 合计 row that is excluded, and a cell with data but no caption. It also covers an unknown type that suppresses the type finding, and an empty tax computed from amount and rate. For duplicates, three identical valid rows should give one warning against the first row's line for each later row, and a match with an existing record should record its line in storedDuplicateLines. The moving and copying planners should give identical plans.